Form1's header exposes more than callers need. Outside code can get a writable reference to the song state of the last extraction, reach the page fetch object, and call the caption helper. It also keeps a timer member that only the constructor uses. Callers should only be able to read the song state. The form's internals should stay private, so that state cannot change behind its back.

Right now songPage() returns a mutable SongPage reference, and pageFetch() hands out the PageFetch pointer. Anything holding a Form1 can therefore rewrite the extraction state or start and abort fetches without the form knowing. setCaption sits in the public section too, but it is a layout detail: auto-size labels take their caption's one-line size, while Label10 wraps inside its box. m_timer2 is a member (with a QTimer forward declaration) even though the constructor creates it, sets it single-shot with a 1000 ms interval, connects it to Timer2_Timer and starts it. It is parented to the form, so a local pointer is enough. Because it is single-shot, nothing should need to stop it later, though I still need to check that Timer2_Timer does not reference m_timer2.

I'll make songPage() a const accessor returning a const reference. I'll drop pageFetch() and move setCaption into the private section. m_pageFetch itself stays a member. Every external caller of the old accessors still needs a look, probably tests and tools that only read the song fields. Any that wrote through songPage() or used pageFetch() have to change to go through the form's public slots. A build of the whole project will catch misuse. The tests that read song state after an extraction should keep passing unchanged.